The draw site caches its rendered page as a single image the size of the whole client area. That works for small pages, but when a large page is zoomed in (an A3 page at 800%, say) the site becomes enormous and the cache alone runs to hundreds of megabytes, though only a window's worth is ever shown. The page cache should stay bounded by roughly a few views' worth of memory however far the page is zoomed. Painting should look exactly as before, and a change should still re-render only where it happened.

Today the site keeps one QImage, page_, sized to the widget, plus a dirty_ region. RenderPage reallocates page_ whenever the size or format differs and repaints the dirty part with the clip set. The cost is width × height × 4 bytes no matter how little is visible. When the site sits in a 1600×1000 view with a 254 unit DPI scaler at 800%, an A3 page makes that well over 400 MB. The cause is simply that the cache is keyed to the page, not to what the user is looking at.

I'll replace page_ and dirty_ with square tiles of kPageTileSize device pixels, held in an unordered_map keyed by packed column and row. Each tile carries its client Area, its Image, its own Dirty region and a LastUse clock. RenderArea walks the tiles a region touches and creates missing ones, clipped to rect() so edge tiles are smaller. It recreates a tile whose size or format changed, for example when Color() becomes clNone. Then it renders only that tile's dirty part. InvalidatePage(r) only marks tiles that already exist, because a missing tile is rendered whole when it is first needed. Resizing clears the map. RenderTile draws in client coordinates but clips in tile pixels, so the offset needs care. I could make page_ smaller and scroll it with the view, but scrolling back would then re-render everything. Tiles let recently shown areas survive. TrimPageCache drops the least recently used tiles once they pass a budget worth kPageCacheViews views, measured from the view the site is shown in.

PageImage() has to keep working for small sites, and a new PageImage(area) composes just the tiles under a client rect. Callers that used the whole image, probably paintEvent, need checking so they ask only for the exposed area. I'm also adding counters, PageTileCount, PageCacheBytes, PageCacheBudgetBytes and TilesRendered, so tests can see the cache.

One test draws overlapping and blended objects across the 256-pixel tile edges on a 600×400 site. The composed page must match DrawTo, there must be 6 tiles, and a sub-area image must equal the matching crop. Recolouring a small object inside one tile must render exactly one more tile. A second test puts the A3 site at 800% inside a 1600×1000 view. It checks that the budget is under 64 MB and that the cache never exceeds it while scrolling corner to corner. The middle view must still show blue, and more than 40 tiles must remain afterwards.